With `--usb` and `--retry`, a download should keep going to the same board on every try, even when the device re-enumerates or other boards are plugged in. Its output should look like a plain one-board run. If no USB boot device is present, it should fail cleanly.

Today `BoardsOf` looks up USB devices only for `--usb all`. Plain `--usb` names no board, so with `--retry` the several-board run probably gets nothing stable to aim at. I want `--usb` with a positive `--retry`, and no `--port` or `--usb-device`, to resolve the first USB boot device by its location right away. It reuses the `--usb all` listing and keeps only the first entry. A lone board still goes through the several-board run, since `NeedsSeveralBoardRun` counts retries. If no device is found, the "No USB detected!" message is printed. `Run` must then return `kExitFailed` for this case as it does for `--usb all`. I'm renaming `severalNamed` to `named` and simplifying the `--usb-device` conflict check, which is equivalent.

The header comments need updating. The `BoardsOf` comment should say that `--usb` with `--retry` is also looked up there and that an empty result can also mean nothing was named. The `NeedsSeveralBoardRun` comment mentions a `single` location that the function doesn't take, so I'm dropping that part. A test with two simulated devices should run `download --usb IMAGE --retry 1`. It should expect exactly the one-board output lines, and both flashes should hold the image.